The files layer has a scattered read that lays consecutive file bytes into several separate buffers. It depends on host vectored reads and the system's cap on pieces per call, which makes the files code lean on a platform-specific API. It probably has no remaining callers, but it still has to be kept correct and tested. It should go away entirely, leaving the plain block read as the one way to read bytes. The remaining read behaviour must stay as it is: positions count from 1, bytes past the end read as 0, and the position moves on by the bytes really read.

Today `file_get_pieces` takes an array of `FilePiece` entries. For a missing file, a negative position or an unreadable file, it zero-fills every piece, and it raises `ERR_BAD_FILE` only if the file exists. Otherwise it flushes, moves to the given position, and calls `preadv` in batches of at most `IOV_MAX`. It retries on `EINTR`, trims a piece that a short read stopped inside, and zero-fills whatever is left once the file runs out. That is a fair amount of careful code, and it is the only reason the files implementation includes `sys/uio.h`.

I think the simplest option is to remove it outright rather than rewrite it as a loop over `file_get`. A caller that wants rows placed apart in memory can call `file_get` once per row, or read one block and copy it out. Both give the same bytes and the same end position, because `file_get` already reads past-the-end bytes as 0 and moves the position by the bytes really read. I still need to confirm nothing in the project calls `file_get_pieces` or names `FilePiece`. I also need to check that no other code in the implementation file uses `iovec` or `preadv` before I drop the `sys/uio.h` include.

The declaration, its explanatory comment and the struct come out of the header. The `PiecesTakeTheBytesOneBlockWould` test has to go too, since it compares the pieces against a single `file_get` block. The surrounding tests of `file_get` stay and keep covering what matters: positions from 1, zero bytes past the end, and how far the position moves.